The XML settings writer can produce documents its own reader then refuses, such as keys nested too deeply or element names over the reader's limit. Saving such a store silently makes the file unreadable and loses every setting. It should refuse to write instead, and the fuzz target should expect that.

At present the fuzz harness calls XmlProbe::writeXmlData on any map that read successfully, then insists the output reads back. That held because the writer never refused anything. The writer is now going to return an empty QByteArray for stores the reader would reject, like too many key components, components whose escaped element name exceeds the name limit, or keys that amplify past what a document of that size allows. So the harness would fail on empty output, or, if an empty document reads as empty, it would pass without checking anything. I compute the written bytes once and only demand a read-back when they are non-empty. I also adjust the header comment so it says "read and written must read back".

There is one edge case. A map read from a document could in principle be refused on writing, for example when escaping lengthens a name. The harness accepts that and does not treat the refusal as a failure. Elsewhere, writeXmlFile and writeCryptoFile must return false on empty output, so QSettings reports AccessError and leaves the file alone. The unit tests should pin the boundaries: 1023 against 1024 components, and 4096 against 4097 characters.